We can only carry a grating model over to a different deviation angle when the model we start from is a Littrow one, with zero deviation. That conversion is buried in the general solver's start-up. It cannot be reused anywhere else, for example when someone changes the deviation of an already calibrated model. We need a conversion that works from any deviation to any other and keeps the model's wavelength and dispersion at pixel 381 unchanged. When no such model exists, the model should come back unchanged rather than full of NaNs.

Today generalStart takes the general model and the Littrow answer and computes a new alpha as half the deviation plus asin(sin(alpha0) / cos(halfDeviation)). It then scales the focal length by cos(beta) / cos(alpha0). Both steps rely on the source model having beta equal to alpha at pixel 381, so the grating sum is 2 sin(alpha0) and the dispersion factor is cos(alpha0). With a source of nonzero deviation, both are wrong. The formula also lives in an anonymous-namespace helper, so nothing outside the solver can use it.

I plan to state the invariant in general form. At pixel 381, beta0 = alpha0 − delta0 for the source model. The sum sin(alpha0) + sin(beta0) has to equal 2 sin(alpha − delta/2) cos(delta/2) for the new deviation delta. The focal length then scales by cos(beta) / cos(beta0) so that cos(beta)/f keeps its value. For a Littrow source this reduces to exactly the current formula, so generalStart can become a thin caller. It takes the Littrow answer moved to the general model's deviation and copies over the general model's distortion2 and distortion3. Its other fields, such as degreesPerRadian, now come from the Littrow answer rather than from the general model. I should check that the two agree in every caller. I prefer one exported function in the halvic namespace, outside the anonymous one, over a second copy of the trigonometry for the non-Littrow case. The declaration needs adding to the header next to solveGeneralModel.

The new function sets deviationDeg itself, which the old code left to the incoming model. The main edge case is the asin argument leaving [−1, 1]. That happens for large deviations, where cos(delta/2) shrinks while the sum stays fixed. The same thing can happen if cos(beta0) is zero and the focal length divides by it. In either case I return the input model untouched when alpha or the focal length is not finite, so a caller never gets a model that evaluates to NaN everywhere.

Tests should check several things. Moving a Littrow model reproduces the old alpha and focal length. Moving a model with nonzero deviation to another deviation leaves the wavelength at pixel 381, and the slope there, equal to the source's within tight tolerance. Moving to the same deviation is the identity. A round trip A→B→A returns to A. An unreachable deviation returns the input unchanged.